Drawing an envelope whose lines are mostly tall vertical columns is slower than it should be. Each column is currently written pixel by pixel straight down the image before the next column starts, so the drawing jumps between rows constantly and makes poor use of memory. Wide envelopes with many tall columns are where this shows most. The envelope should be filled faster. The output has to stay pixel-for-pixel identical, and horizontal or slanted lines must still be drawn as they are today, including the ones that fall back to the painter.

Right now DrawEnvelope takes the pen colour and runs through the lines one at a time, calling TPixelRows::SetLine on each. When SetLine returns false, it calls painter.drawLine instead. For a vertical line, SetLine probably walks from the top row to the bottom row and touches one pixel in each. The envelope is a long run of neighbouring columns, so the whole image gets traversed row after row once per column. That is slow because of the memory access pattern, not because of the number of pixel writes.

My fix is to take the lines a block at a time, 16 per block, and record a span for each vertical one: its x, its top, and its bottom. Then I go over every row from the lowest top to the highest bottom in the block, fetch each row once through Row(y), and set every pixel in that row that falls inside a span. I want the fallback to stay in the caller's hands, so the method gets a callable, drawOther. TPixelRows then doesn't need to know about QPainter. A line becomes a span only when x1 equals x2, y1 differs from y2, and x lies in [0, width_). Every other line takes the existing path, SetLine first and drawOther if that fails, so horizontal lines, single points, slanted lines, and columns off the left or right edge behave as they do today. A line with its ends reversed is normalised with min and max. The span is clamped to [0, height_-1], and if it lands entirely outside the image it is skipped and nothing is drawn. The fixed block size lets the spans go in a std::array with no allocation. I keep the block small because every row in that range checks every span in the block.

The thing I'm unsure of is that SetLine's exact rules for vertical lines need checking. In particular, if it ever returns false for a partly off-image column and hands it to the painter, my clamping would change what gets drawn. That clamping has to match what SetLine produces. Tests should compare the pixels from the old per-line loop against the new path. They should use columns with the ends in either order, columns partly above or below the image, columns entirely outside it, columns at x = 0 and x = width_-1, a mix with horizontal and slanted lines, and line counts that aren't a multiple of 16.